If the editor crashes or is killed while a project has unsaved changes, that work is lost. Nothing is written anywhere between explicit saves, and at the next start-up there is nothing to get back. I want the application to keep periodic recovery copies of unsaved work while it runs. At start-up, copies left behind by a run that ended abnormally should be offered back to the user. The interval should be adjustable from the Options menu. A normal exit should leave no recovery copies behind, and tests must be able to keep their recovery copies out of the real per-user data folder.

Today InitInstance builds the frame and the document, opens the file from the command line or starts a new document, shows the window, and returns. ExitInstance just deletes the frame and the document. Unsaved edits exist only in the in-memory model, so any abnormal end throws them away. The project already has a file-system abstraction and a settings store that the app passes around. The natural approach is a recovery store over that file system plus an auto-saver that watches the editor. The app owns both, in its Private struct, and lets them live for the whole run.

I start autosave after the window is shown, in a private StartAutoSave. Doing it there means the recovery offer can use the frame as the parent of its prompt, and the document already exists when a recovered project replaces it. The folder is the per-user AppDataLocation plus "/recovery", unless SetRecoveryFolder set another before start-up. The test fixture calls that with its own temporary directory so runs don't touch the real folder or each other. The auto-saver needs the current page path, so I hand it a lambda over doc->PathName() instead of a reference to the document itself. Loading a recovered copy belongs to the document. OpenRecovered asks SaveModified first and returns false on cancel. It replaces the model, keeps the page path, resets the undo stack's clean state and marks the project modified, because nothing has actually been saved.

Shutdown order matters. In ExitInstance the auto-saver is shut down and destroyed, then the store, and only then the frame and the document. Otherwise a pending save could reach a dead editor, and a normal exit should clear the copies. AutoSaver() returns null before start-up, so callers and tests have to handle that.

Elsewhere, the Options menu gains an AutoSave action wired to OnAutoSaveOptions, which edits the interval setting. A test should check three things: edits produce a copy in the test's recovery folder, a normal exit leaves none, and a leftover copy is offered at start-up and reopens as modified with its original page path.